The program is gaining a history of recorded bike fittings for each athlete. When the archive refuses to record a fitting, delete one, or read them back, the user needs a clear message. Today there is none, and a "more recent fitting" refusal has no wording either.

This file turns archive errors into user-facing warnings. DescriviMotivo maps each Motivo to a message code, and helpers such as TestoRigaNonLetta and TestoEliminazioneNonRiuscita wrap a headline together with the file and the error through Avviso. The new fitting features need the same treatment. The sheet form registers a fitting, the history form reads and deletes them, and each of these can fail. There is also a new refusal reason, Motivo::AssettoPiuRecente, which probably rejects a fitting dated before one already on record. Without a case for it, the switch falls through to the generic text.

I map AssettoPiuRecente to message 0343. I add three helpers that use codes 0375, 0376 and 0377, each with the athlete's name filled in through NomeAtleta. This keeps them in line with the existing per-athlete warnings, so I don't format text by hand in the forms. The header needs the matching declarations. The message files must contain those codes, which still needs a check. A test should confirm that each helper's text names the athlete and the file, and that AssettoPiuRecente yields its own reason rather than the generic one.